Control ids in the sorted-list tests are still plain ints. A local enum holds the dialog's ids, and the test fixture, its notification records and its loops all pass ints around. Elsewhere in the test suite, control ids are becoming a distinct type, and dialog lookups and driver calls are expected to take that type. As a result, this test no longer fits the rest of the suite. It should use the same typed id as everything else, so that an id cannot quietly be mixed up with a count, an index or a notification code. Trace messages should still print the numeric id.

Today this test declares its four control ids (101 to 104) in an anonymous int enum and builds kSortedIds as an int array from three of them. The resource text at the top of the file uses those same numbers in its control lines. The fixture's SelectionChanges takes an int id. The Note struct that records notifications stores id, code and selection as three ints, and SelectionChanges compares note.id against its argument. Each test loops with int over the sorted ids, or over an initializer list of two of them, and passes each id to d.GetDlgItem. SCOPED_TRACE builds its labels with std::to_string(id).

The need comes from the wider move to a ControlId type. The other test files in this change already build their id tables, maps and case structs from ControlId. They print with ControlIdNumber, instead of doing arithmetic on ids they use ControlIdAfter, and in place of 0 for "no button" they use kNoControl. Once GetDlgItem and the notification path take a ControlId, the int ids here will stop fitting, or will get through only through a conversion the new type is meant to prevent. So the ids should become ControlId constants, declared the way the other dialogs probably declare theirs: inline constexpr ControlId values keeping the numbers 101 to 104, so that they still match the control lines in the resource text.

I could keep the enum and wrap each use in a conversion at the call sites. That spreads casts across every loop and keeps an int alias that nothing checks. Typed constants make the compiler reject any spot I miss. kSortedIds becomes a ControlId array. The range-for loops and the two-element initializer list declare ControlId. That list should deduce as std::initializer_list<ControlId>, since both members are the same type.

The Note struct needs care. Splitting it into a ControlId id plus int code and selection keeps the layout readable. The comparison note.id == id in SelectionChanges then needs ControlId equality, which the other files' use of operator != and of std::map keys with ControlId suggests exists. I should still confirm that in the core header. I also need to check where notes get pushed: whatever records a notification has to hand over a ControlId for the id rather than a raw int, and that code lives elsewhere in this file's fixture.

std::to_string no longer takes the id directly, so every trace label goes through ControlIdNumber. That keeps the trace text numerically the same as before, and it matches what the thermo and logger tests do. Two includes are needed: core/controlid.h for the type, and controlidprint.h. The second is probably there so that gtest can print a ControlId when an assertion involving one fails. The Note records and any EXPECT on ids would want it.

No behaviour of the sorted lists should change. The tests already pin down sort order, find semantics, keeping text and selection through a bulk fill, and real picks. The right check is that the file compiles against the typed GetDlgItem and that every test passes unchanged. SelectionChanges should still count the same notifications for each id. That shows the typed comparison matches exactly what the int comparison did, and that no implicit conversion is left in the fixture.